The velkctl end-to-end tests need to feed a properly framed Velk21 request onto a pseudo-terminal so the new monitor command can be checked live. Today the only way to build a whole framed request (address block, data block, extended blocks) lives privately inside the velk-sim parsing test. Both test suites should be able to build requests the same way, without copying the code.

The velk-sim parsing test has a local frameRequest in an anonymous namespace. It packs an address block with timeBit 0, then a data block, then one extended block for every seven extended bytes into a buffer of 6 + 12 + 10 × groups bytes. The shared test header already has framedBlock and framed for packing a single kernel, and the sim test probably includes it for the Bytes alias. The velkctl command test now needs the same full request for monitorLiveThenReplay, which writes a request and then an answer onto a Pty. Copying the function into a second test would let the two drift apart. So I am moving it into the shared header as an inline function. That header then has to include the address, data and extended packager headers. The sim test drops its own Bytes alias and its copy of the function, and includes the header. The command test includes it too.

The behaviour stays exactly the same. The group count rounds up, so an empty extended list gives no extended blocks. A last group with fewer than seven bytes is left zero-padded. Every extended kernel copies wtsBit and subLBit from the data kernel. The function must be inline, because a non-inline definition in a header included by several translation units would break the ODR. The existing sim parser tests already cover the framing, and the monitor test expecting "address ok" followed by "data ok" checks it again from the decoder's side.